When a 2D code's text cannot be encoded, the reason shown on screen is the encoder library's own English message, such as its internal error text. It is shown even when the interface runs in another language, and it is often cryptic for an operator. The reason should instead appear in the interface's current language, in plain words. Examples are: there is no text, the text is too long, it has characters the code cannot take, or it is not GS1 data for the GS1 type. The log should still keep the encoder's exact message for diagnosis.

Today MkShape2DCode keeps a QString encodeError. When Create() fails, Create2dCode fills it from code->GetError(), which holds the zint errtxt or a fixed English fallback. Only if that is empty does it use a translated "the text cannot be encoded". getEncodeError hands this string straight to the UI. The text is fixed at the moment of failure and is the library's wording, so it never follows the interface language. It also cannot say anything helpful about the symbology. getModuleWidth and getModuleHeight and the early return on a clean code all test encodeError.isEmpty().

The root cause is that a message is stored where a kind of failure should be. I want Mk2DCode to report a category next to its raw text: no text, too long, invalid data, options, memory, or other. The shape then keeps only that category and turns it into words when getEncodeError is called. Putting the translation in MkShape2DCode, not in Mk2DCode, keeps the encoder class free of Qt translation concerns. Producing the words at call time means a language switch after the failure still shows the right language. I could instead retranslate on a language-change event, but the code has no such hook here, and wording on demand is simpler.

The mapping lives in Mk2DCode, from the zint result. An empty text counts as no text whatever zint returns. Too long, invalid data and memory map directly. An encoding problem maps to "other". Anything else, including warnings, which encodeWithZint already treats as failures because the result is non-zero, maps to "options": a setting that does not fit this text. A failed ZBarcode_Create is memory. A bitmap that cannot be read is "other". On the shape side, invalid data gets a GS1-specific wording when param.type is 2, since that code type wants bracketed application identifiers. Elsewhere it means unacceptable characters. If Create() fails yet the encoder reports None, I force Other so the failure is never silent. The log line still prints GetError() so the library's exact words survive.

Other things have to change along with it. Mk2DCode needs the enum, a member defaulting to None, a getter, and copying in operator=. The shape header must include Mk2DCode.h instead of forward-declaring it, because the enum is now a member type. Copy-assignment resets encodeFailure to None, as it cleared the string before. The width and height getters and the dirty-check return compare against None.

Tests should pin down the following. An empty text reports the no-text wording. Overlong data reports too long. Non-GS1 data under type 2 reports the GS1 wording, and other invalid input reports the characters wording. A successful re-encode clears the error and restores the module width and height. Switching the translator after a failure changes the returned text without re-encoding. A failed encode returns zero module dimensions.